The locale tests are hard to maintain. The test for `localeForLanguage` lists about twenty language identifiers, so it mostly copies the lookup table: any edit to the table breaks it, yet it never says which lookup rule each entry covers. The `chooseLocale` behaviour is split across three tests with different styles. The case with no interface language does not check the log at all. I want the locale tests to cover each behaviour once, in a form where each case shows what it is there for, and the logged lines checked for every case.

Today `LocaleForLanguage.FullThenPrimaryThenEnglish` walks twenty pairs of identifier and expected locale. Many of them exercise the same path. `de_DE`, `de_AT`, `es_ES`, `ko_KR`, `iw_IL` and `hr_HR` are all direct hits on the full identifier. Others only show the table's current contents. The test's name promises an order: full identifier, then primary language, then English. The case list does not make that order visible, and every table edit means an edit here too. I want one identifier per route through the lookup, each with a comment saying which route it is:
- 0x0407 for the full match.
- 0x1C07 for a sublanguage the table lacks, which falls back to its primary language `de`.
- 0x101A, with a high sublanguage that has to be cut away whole, giving `sr`.
- 0x0442 for a primary language the table lacks, which gives `en`.

I keep 0x007F and 0x0000 too, since they are boundary identifiers that also end in `en`. The table's actual contents belong to whoever maintains the table, not to this test.

On the `chooseLocale` side there are three tests.
- `FormatAsDefaultArgumentsPickTheSource` runs a table of argument lists against one fixed `LocaleSource` built from `userLocale` and `interfaceFrench`. It checks both the returned locale and the two captured log lines.
- `MissingInterfaceLanguageKeepsTheUserLocale` swaps in `noInterface` but checks only the return value.
- `WithoutArgumentsNoFlagIsLogged` passes a null argument list and checks that only the "language/country is" line is logged.

These are the same shape with two more dimensions: whether an argument list exists, and which interface-language function is used. Folding them into the table makes the three behaviours readable side by side. It also lets the log check cover the missing-interface case, which it does not today.

To make that work, each case carries four things. The first is an optional argument vector; I use `std::optional<std::vector<WideString>>` so a null pointer can be passed when it is empty. The second is a function pointer for the interface language, and the third is the expected locale. The flag line may now be null: the null-argument case expects no flag line. The expected log is built from the "language/country is" line, with the flag line put in front when there is one. The two flag strings repeat a lot, so I name them once as locals (`isTrue`, `isFalse`) to keep the rows short.

I considered parameterised tests with `INSTANTIATE_TEST_SUITE_P`. A plain loop over a local array matches how the rest of this file and its neighbours are written, and the cases are few. The loop has to clear the captured log on each pass, as it already does. The `LocaleSource` is now built per case rather than once outside the loop. `<optional>` needs including.

The cases must pin down the following:
- With no arguments, or with an argument list that does not turn the flag off, the flag reads true and the user locale wins.
- An explicit `=false`, or an unrecognised value like `=no`, reads false and the French interface locale wins.
- When the flag appears twice, the later value decides.
- A lone uppercase `=TRUE` still reads false, so the match is case-sensitive.
- With the flag false but no interface language available, the user locale `de_DE` is kept, and the log still reads "sun.locale.formatasdefault is false". That log expectation is new, so I should confirm it holds on the first run.
- With a null argument list, only the "language/country is de_DE" line appears.